The row-fit check in MirrorRow is too slow. A test that fails reads every candidate, so at n = 34 and radius 2.5 those failing tests take a large share of the run. The whole search should get faster, even if a little pruning is lost.

MirrorRow caps its candidates at kCandidates = 4096. A fits() test that ends in failure has to read all of them before it can say no. At n = 34, radius 2.5 and 10 million tests, that cost is 8.1 s of a 21 s run. With a cap of 256 the tests take 3.2 s. The answer's search then holds 37.4 million states instead of 33.4, so the check prunes slightly less. Dropping the check altogether would leave 46.7 million states, so the check is worth keeping, just made cheaper. The companion work in fits() also looks each pattern up as soon as it is generated, so passing tests can stop early. That helps tests that pass, and this cap helps tests that fail.

Lowering the cap only makes the check weaker. Probably, overflowing the candidate list is treated as a pass, the same way reaching kPatterns returns true. I still need to confirm that, because if it holds, truncation can only keep extra states and never drop a valid one. The search answer must come out the same, and only the state count should move. A test should pin exactly that: identical results with 256 and with a larger cap. It should also check that fits() never rejects a row that a full enumeration accepts.